Argument handling for Sorter.sort() and Sorter.write_to() runs outside the error guard that protects the rest of each method. If binding the arguments fails in an unexpected way, that failure is not turned into an ordinary Python exception as other failures in these methods are. All failures should surface as Python exceptions.

Today sorter_sort and sorter_write_to call bind_fastcall on their own, before entering call_guarded. Only the body after binding, such as sorter_add_items or write_to, runs inside the guard. call_guarded probably catches C++ exceptions and turns them into a Python error with a nullptr return. If bind_fastcall, or anything it calls, throws, nothing catches that exception at the C API boundary. Ordinary binding errors already return a negative value, and the method then returns nullptr. That path must keep working once binding moves inside the lambda.

I move the bound array and the bind_fastcall call into the lambda, so binding runs under the same guard as the body. Returning nullptr from inside the lambda already works, because the sorter_add_items path does it. The lambda captures args, nargs and kwnames by reference, and kSpec is static, so nothing outlives its scope. In sorter_sort, as_sorter(self) stays outside the guard; it is probably only a cast.

Other fastcall methods that bind before their guard still need a check. Tests should confirm that a bad keyword or a wrong argument count still raises a normal Python error. Both methods should keep accepting None and an omitted argument.